When the recipe index can't be used, the startup message calls it "missing" even when it is really a folder or a file that can't be read. Worse, a tool that reads a recipe in order to rewrite it can't tell a failed read from a deleted recipe. A declined disc prompt, a damaged index or a missing file all come back as empty text or "No Disk Error", which could then be written back as the recipe. Reads meant for rewriting should fail loudly and say why. "Couldn't update recipe" messages should also give the reason.

Today `CheckStockIndex` asks `fs::file_size` about the index. Any error code is reported as "missing" and a zero size as "empty". A folder sitting where the index should be, or a file the program cannot read, is therefore described as missing, and the user goes looking for a file that is there. The shared `FileProblem` helper already puts into words why a path cannot be used: missing, a folder, empty. I will ask it first and drop its phrase straight into the sentence. Only when it finds nothing wrong do I fall back to the size check. There, an error becomes "cannot be read", a positive size means all is well, and zero becomes "is empty". The sentence changes from "is " + word to just the phrase, because the helper's phrases carry their own verb.

The bigger issue is in `ReadWithRetry`. Its recovery is right for the list and the viewer. A closed file is reopened up to `kMaxReopens` times, and a missing disc is asked for with OK/Cancel. Every other failure is swallowed, except error 63 for text. Error 52 past the reopen limit returns "", and a cancelled disc prompt returns "No Disk Error" for titles and "" for text. Error 63 returns "" for titles and throws a bare `RuntimeError(63)` for text, and anything else returns "". For display that is the intended meaning: "" reads as a deleted recipe. But a tool that reads title and text and then writes them back has no way to tell that apart from a real failure. It could save a blank recipe or a "No Disk Error" title over a good one.

I don't want to change what `GetRecipeTitle` and `GetRecipeRTF` return, since callers probably depend on "" meaning deleted and on the title placeholder. Copying the retry loop into a second reader would split the reopen and disc-prompt logic in two. So I will give the template a `strict` flag. When it is false, every branch behaves exactly as now. When it is true, the reopen and disc-prompt recovery still runs first. Every failure that remains then throws `RuntimeError(number, description)`, so the caller learns both the number and the reason. That covers reopens exhausted, the prompt declined, error 63 and the default case. The existing readers pass false.

On top of this, a public `ReadRecipeOrFail(n)` reads the title and then the rich text strictly and returns them as a pair. The header comment should say it reopens and prompts like the readers, but raises instead of reading as deleted. Whoever rewrites a recipe should move to it. Which callers those are still needs a look; the in-place edit save and the update paths are the likely ones. The main window's own "Couldn't update recipe" message should also gain a reason line, so the two messages agree.

`UpdateRecipe` currently catches `RuntimeError` and shows only "Couldn't update recipe #n". I will add `e.description` on a new line. This relies on `RuntimeError` carrying a `description` member that the two-argument constructor fills. For a bare `RuntimeError(63)` the description may be empty, which would leave a trailing blank line. That is worth checking.

Tests should cover several things. A strict read of an out-of-range or unreadable number throws, while the non-strict readers still return "" for titles and throw 63 for text. Declining the disc prompt in strict mode throws with number 75 rather than returning "No Disk Error". Repeated 52 errors past the reopen limit throw only in strict mode. `CheckStockIndex` should say "is empty" for a zero-length index, use the helper's wording for a missing index or a folder, and return nothing for a non-empty file. Finally, the update failure message should include the error's description.